When a package zip contains a symbolic link made on Unix, installation should write it as an ordinary file whose content is the link's stored target text, the same way other hosts treat it, and never as a real link. This works only partly today. When the package is password-protected, such an entry does not reliably come out with its stored text. The result should be the same whether or not the package has a password, and should cover any entry our rules call a file that libarchive does not hand out as a regular file.

Right now `ExtractZip` sends an entry to `DecipheredSource` only when `InstallZip::NeedsOwnDeciphering` says so. Everything else goes through `LibarchiveSource`. For a symlink, libarchive does not hand the body out as data, so the code takes `archive_entry_symlink(header)` and passes it to `ExtractEntry` as a `prefix` to write before the stream. That depends on libarchive having decoded the link text. For an enciphered symlink this is probably not dependable. The fix also covers only `AE_IFLNK`, so any other non-regular type would come out empty.

I'd rather read the stored bytes myself for every entry whose `archive_entry_filetype` is not `AE_IFREG`. Our reader already re-reads an entry straight from the package file and hands it on as a plain, lone entry, so it returns exactly what the zip stores. To do that it has to accept unencrypted entries as well. `DecipheredEntryReader` gets a `pkware` state that is set only for encrypted, non-AES entries. With neither cipher, the overhead is zero and the cipher range is simply the data range, with no transform. The 4 GB error then applies to plain entries too, so its wording drops "加密". With that in place, the `prefix` parameter and its write in `ExtractEntry` go away, and the header comment of the reader file should say it now serves these entries.

The test should build a package from a real symlink twice, once plain and once with `-P`. It should check that the result is a regular file holding the target path, not a link, and that it sits next to the ordinary files.